This item control is mouse-only. A screen reader sees nothing of its items, and the keyboard cannot move between them or press one. Each item should show in the accessible tree with its state. Arrow keys should move between items, and Enter or Space should press the focused item, as a click does.

Today the control handles only mouse movement, left clicks and scrolling. It tracks m_pressed, m_checked and m_lastTip, among other state. The base Control now has hooks that describe a control and its self-drawn items to assistive technology. Its default treats a control as a drawn-only filler, so this control's items are invisible to a screen reader. I will override DescribeAccessible, the item count, item description, DoAccessibleAction and GetAccessibleFocusItem. I will also take OnControlKeyDown, as the keyboard-tab, key-grid and tab controls are doing.

The keyboard needs its own cursor, m_keyFocus, starting at -1. I keep it separate from m_pressed and m_checked, which are mouse and checked state, not focus. The items are laid out spatially, so arrows should move to the nearest item in that direction, not the next index. Enter, Space and the accessible action should probably share the click path so notifications match. ClearItems and InitItemInfo likely need to reset m_keyFocus. Out-of-range indices should return false. A test should check the item count, that arrows update the focus item, and that Enter gives the same result as a click.